Two problems in race-end handling. First, when the field is split into groups and the finals have fewer finalists than lanes, the finals heats can put the same car in two lanes of one heat. With three groups on four lanes, the first finalist runs in lanes 1 and 4 of the first heat. Unused lanes should stay empty, as they do for a whole field smaller than the track, and every finalist should run once in each lane. Second, finding tied averages takes time quadratic in the number of racers, and large fields should not slow down. The tie messages and their order must stay exactly as they are now.

AddTieBreakers copies every racer's AverageTime into a work list. For each car i in order, it marks i with kTieMarker and then scans every other j for an equal average that is not yet marked. For each match it informs "i:j", marks j and pushes j+1, and it pushes i+1 at the end if anything matched. That is quadratic in the racer count. The output order is subtle, so I want to keep it exactly. Each set of equal averages is reported at its lowest-index car, the later members come in ascending index order, and then the first car comes last. The sets follow the order of their first cars. A car whose average already equals kTieMarker can never match, because the test requires the value to differ from the marker. So such a car ties with nobody.

I can keep all of that by sorting the car indices by the pair (average, index) and leaving out any car whose average equals kTieMarker. Runs of equal averages then form the sets, and within each run the indices are already ascending. I keep only runs of two or more, then sort the runs by their first index to restore the order of first cars. After that, emitting "first:later" for each later member, pushing later+1, and then first+1 reproduces the old messages and the old tied list. That costs n log n. A hash map from average to indices would also work, but it gives up the ordering and would need sorting again anyway. So the sort is simpler.

In BuildFinals the finalists list is handed straight to GenerateLaneRotation with race.LaneCount. When there are fewer finalists than lanes, the rotation wraps around the short list and repeats a car within one heat. That is the lanes 1 and 4 case. A field smaller than the track is already handled by filling empty lanes with 0. So I pad finalists with 0 up to LaneCount before rotating, and the rotation then treats the finals like any small field. I skip the padding when the finalists list is empty, so a race with no finalists keeps its current empty result instead of gaining a round of blank heats. When there are at least as many finalists as lanes, nothing changes.

BuildFinals also calls GroupMembers once per group, which probably walks all the cars each time. For many groups that is another quadratic cost. I switch it to a single GroupMembersOfEach call that returns every group's members at once, and I index into that result. That function still needs a look, or adding beside GroupMembers, and its per-group order has to match GroupMembers so the standings and finalists stay the same. I pass std::max(groups, 0) so that a negative group count cannot become a huge size_t.

The race-creation code is also being sped up, with a case-insensitive group index. The standings computation gathers per-car figures instead of building time lists. Neither changes the behaviour here.

A test should pin the three-groups-on-four-lanes case. After all three group rounds are recorded, the fourth round is named "Finals" and has four heats, {1,2,3,0}, {2,3,0,1}, {3,0,1,2} and {0,1,2,3}. A broader sweep over 1 to 8 lanes and 1 to 9 groups should check that the heat count is max(groups, lanes), that no car appears twice in a heat, and that each finalist runs once per lane. For ties, I would pin the exact Inform sequence and tied list for interleaved sets, for a set whose first car comes after another set's later car, and for a car whose average equals kTieMarker.